The generation job class is still called `process_`, lives in "generation/process.h" and sits outside the `xol` namespace. Its progress counters (`done`, `total`, `succeeded`) are public fields that anyone can read or write. The test temp folder helper uses `Path()`/`Wide()`, which clashes with the project's other accessors. The job should get a proper name inside `xol`, with a matching header, and should expose its progress only as a read-only snapshot. The helper's accessors should follow the lower-case convention. Existing behaviour and outputs must not change, and the tests should be updated to match.

Today every generation test builds a `process_` from a `GenerationBindings` and then calls `Start`, `RunAndWait` or `RunTestSetAndWait`. Some tests also reach straight into the object: `TasksFinishingTogetherEndOnce` checks `job.done == 3` after draining the pool and before running the held dispatcher. The job test checks `job.succeeded`, `job.done` and `job.total` after `RunAndWait`. The class name is unclear and out of step with the rest of the code, where everything else is `xol::Something`. The open counters also mean the job's state can be poked from outside while worker threads are updating it.

I want to rename the class to `xol::GenerationJob` and give it the header "generation/generation_job.h". The counters become private, and a `CurrentProgress()` accessor returns a small value with unsigned `done` and `total`. I could have added getters for each field. A single snapshot is better, because done and total can then be read together and stay consistent with each other, which matters when tasks finish on pool threads. The read probably needs the same guard the workers use when they bump the counters. I still need to check how they are stored now.

There is a semantic point to settle. After `RunAndWait` returns, the job has ended and its counters are cleared, so `CurrentProgress().total` reads 0. The final numbers belong in the `GenerationSummary`, which already carries `succeeded`, `total`, the outputs and the text. So the job test should stop asserting the counters after the run. Instead it should check that the observer saw at least one progress update and that the progress is back to zero. `TasksFinishingTogetherEndOnce` still sees `done` at 3, because the end has not yet been dispatched at that point. That test keeps pinning that three tasks completing together produce exactly one "close" and one toast once the dispatcher runs.

The temp folder helper's `Path()` and `Wide()` become `path()` and `wide()`, so every test that uses them needs a mechanical rename. In the library source test, the library record types and the format enum are now reached as `xol::XolGroup`, `xol::XolFolder`, `xol::XolImage` and `xol::ImageFormat`, and `LibraryDatabase` as `xol::LibraryDatabase`. Those spellings have to compile against the library headers, which probably need checking.

The test set header hard-coded a list of nine library format numbers to fix the folder order. That list goes away. The test set walks every format in label order from library/image_format.h instead, and the header comment should say so and name `GenerationJob::StartTestSet` rather than `process_::StartTestSet`. The engine test still expects the folders AVIF, BMP, GIF, ICO, JPG, PNG, TGA, TIFF and WEBP. With two sizes that gives 36 files: nine formats, two sizes, padded and cropped. The disabled full run expects 90. If the label order differs from that list, the loop in the test breaks, so I need to confirm the order matches. I also need to find any other callers of the old name or header, such as the UI code that owns the job.

The hostile-name, missing-source, unwritable-file, pad/crop and no-resize tests keep their expectations unchanged. Only the type name and the folder accessors change. That is the point of this work: behaviour is pinned by the existing assertions, while the new progress snapshot is checked both mid-run and after the job has ended.